Removing a saved FTP server from the site manager currently happens as soon as the remove button is clicked, with no chance to back out. A misclick loses the entry. Removal should ask first, leave the list untouched if the user declines, and remove only that one entry if they confirm.

Right now the end-to-end test ftpSiteManager clicks #btn-ftp-remove and immediately expects ftpLocations() to have one fewer entry, with the localhost entry gone. That matches the current behaviour, where a single click deletes the location outright. Once remove asks first, that immediate count check would fail, so the test has to go through the question. I want it to show the prompt rather than skip past it, and I am reusing the existing confirmation dialog (#confirm with #btn-confirm-yes and #btn-confirm-no) instead of building a separate prompt just for FTP.

The test should check that #confirm is visible after the click. It should also check that choosing "Keep" (#btn-confirm-no) leaves the count unchanged, which guards against the entry being deleted before the answer. Then a second click followed by yes should drop exactly one entry. The duplicate dup.invalid entries earlier in the test still have to survive, so the later assertions about localhost stay as they are. The page-side code that opens the confirm on remove probably needs a look so it targets the selected entry.